When a score is too large to open, the editor reports ", the most a score may hold" in English even when another interface language is chosen. Other messages are being made translatable. This appended wording should follow the chosen language too, so users see a consistent message.

In loadDocument, ReadFd reads the file into raw. If the status is TooLarge, a fixed English suffix is appended to why, and why then becomes the QString error that is returned. Other user-facing strings in the project are being passed through zan::tr, or marked with zan::N_ where a constant is involved, so that the chosen language applies. This literal was missed. I include zan/translate.h and wrap the suffix in zan::tr. The command-line readAll appends the same phrase, so both should share one catalogue entry. The exact text, including the leading comma and space, needs to stay identical in both places, or the lookup will not match.

The part of why that comes from ReadFd is composed elsewhere. Whether it is translated still needs a look. Probably only the suffix is in scope here. A test should switch the language and check that a too-large file's error ends with the translated suffix. It should also check that with no catalogue loaded the English text comes through unchanged.